Moving samples drawn as walked streaks (tap kernels) are slow when many short streaks overlap. Right now each streak's points add up into a single float weight plane, and at the end of the streak that plane goes into the five double planes (r, g, b, a, weight). Every streak therefore reads and writes its whole footprint in the double planes on its own, even when the next streak covers the same columns. Streaks that overlap should share that pass, so each band pixel is touched once for several of them. The result must not change. Non-finite colours must not leak onto pixels a streak never reaches.

Today LocalBand keeps one float weight plane, weights_[0]. AddPointWeights builds each point's bilinear kernel copy into it through WeightsAt(r, c). AddStreakWeights then walks the marked rows in weight_spans_ and calls AddWeightsInColourAndClear with the streak's colour. MovingGroup::WalkAsWeights calls that flush after every kMaxWeightedPoints points and again at the end of each streak. So a group of overlapping streaks pays a full read-modify-write of the five double planes for each streak. That traffic is the cost I want to share.

My plan is to keep a small fixed number of float planes, one per gathered streak, with kMaxGatheredStreaks = 4. AddPointWeights takes a streak index. WalkAsWeights picks that index, and it flushes only when the slots are full, when the colour is not finite, when a streak reaches kMaxWeightedPoints points, or when the new streak's column reach would not overlap the gathered range. Those column bounds and colours live in MovingGroup. In this file, AddGatheredWeights collects one row pointer per streak and hands them to AddWeightsInColoursAndClear, which reads and writes each pixel once for all of them. I keep a single weight_spans_ shared by all streaks instead of spans per streak. The union of spans is a little wider, but the extra pixels carry zero weights in the planes that did not touch them, so adding them is harmless for finite colours. That is why non-finite colours must flush on their own: zero times infinity would give NaN next to the streak. The destructor has to free every allocated plane now, not just weights_[0]. Bytes() grows by the factor of kMaxGatheredStreaks. Splat and Begin also need to flush or reset the gathered state.

A test should check that the output matches what you get by adding one streak at a time, within float rounding, for overlapping streaks, for disjoint streaks, for more than four streaks, and for a streak longer than kMaxWeightedPoints. It should also pin down that an infinite colour in one streak leaves the neighbouring pixels finite.